Opening an Excel workbook through the engine loads every cell of every sheet into memory before any query runs. A large .xlsx file therefore costs memory in proportion to its whole size, even when a query reads one sheet or only a few rows. The .xlsx sheets should instead be read from the file each time a table is scanned, so memory stays small. Existing .xls workbooks should keep working as they do, with their sheets held in memory. A failure while reading a sheet should reach the caller as an ordinary error from the workbook source, not as a stray exception.

Right now `ExcelEngine::open` calls `readWorkbook`, which gives back a `Workbook` whose sheets carry all their rows. `serve` then walks the defined names and the sheets and passes each `Workbook::Sheet` to `SheetTableBuilder::build`. That function used to copy every cell of the bounded range into a vector of rows. So the whole workbook sits in memory twice over: once as the workbook and once as the tables' rows. Nothing in that path can stream.

The builder is being changed to work against a `SheetSource` instead of a `Workbook::Sheet`. It now reads only the header and the rows it needs to infer column types, capped at `ScanRows` past the first row, through the source's `rowsOf` cursor. The reader side probably gives each .xlsx sheet a file-backed source in a new `file` member, and leaves that member null for .xls sheets, whose rows stay held. In `serve` I need one list of `const SheetSource*` that names and sheets can both index. Where a sheet has a `file`, I point at it. Otherwise I wrap the held rows in a `HeldSheet`. I considered converting every sheet to one kind of source, but the .xls reader has no file-backed form, and the held form is still right for workbooks that `serve` is given directly, possibly with a `changes` pointer.

Pointer stability is the edge case to get right. I store pointers to elements of a `std::vector<HeldSheet>` while I am still appending to it. So I reserve `workbook.sheets.size()` first, which means `emplace_back` never reallocates and the earlier pointers stay valid. Names refer to sheets by index, `name.sheet`, and that maps straight onto the same vector of pointers. Sheet names come from `sheet->name()` now, and the used range from `sheet->usedRange()`. The quoted alias for sheet names that are not plain stays as it was, and so does the sorted catalog.

Reading rows from the file while building can fail. The reader can also throw a `std::runtime_error`, for instance when shared strings and styles pass the memory cap it keeps. Inside `serve` I wrap the table building in a try and turn any `runtime_error` into `Source.error(failure.what())`, so callers see the same kind of error that opening produces. In `open` I pass `readWorkbook(path)` straight into `serve` rather than keeping a named local, and I note in a comment which format streams and which is held.

The tests must keep pinning the type inference: currency, double, bit, short and long text, and the rule that a late value beyond the first eight data rows does not change a column's type. They must also check that the row count is still the full count (9), not the scanned prefix. The existing test now goes through a `HeldSheet`. A further test should open a real .xlsx file and check that its tables and row counts match what the held path gives. Another should check that a sheet that fails to read surfaces as a source error.